In the splash-screen default-timing test, the comments on the expected (phase, alpha) table don't line up with the entries they describe. The "3 s held" note sits beside a lone entry. The table should read at a glance, one annotated row per stage, with no change to what it checks.

The test opens a splash with a single picture, calls update(0.5f) repeatedly, and compares each step with a vector of (phase, alpha) pairs. Right now the vector's entries span four lines. The six phase-1 entries have no comment of their own. The "3 s held" comment is attached to a line holding only {2, 1.0f}. So a reader is likely to think the hold is that single step, or miscount the steps in each stage. That entry is the first phase-2 step and still has full alpha, so it belongs visually with the hold.

I want the table on three lines, one per stage: fade in, hold, fade out. The {2, 1.0f} entry moves onto the hold line, and each trailing comment is padded to the same column. The values and their order stay exactly the same, so the loop and its assertions behave as before. No other code needs to change. This is only about readability, so no new test is needed. The existing test should still pass untouched once the entries are regrouped.